On the Upgrader tab, ticking the manual-update box turns on "Load firmware" (and "Start upgrade" once an image is loaded) no matter what state the editor is in. That includes a locked editor, a tab that no product has answered yet, and a device that is already being programmed. The box should only enable what the current editor mode allows. Unticking it should disable both buttons, and ticking it again should restore them.

Separately, choosing to keep a mismatched firmware image is remembered as a single yes/no. That answer then applies to other cores and other devices. It should hold only for the core it was given for, on that device's serial.

Today the manual-update toggle's click handler decides enablement by itself. The current test says so outright. A freshly built tab starts with every action button disabled. One click on the toggle enables "Load firmware" with the remark that the editor mode is not looked at, and enables "Start upgrade" only if the firmware image size is non-zero. That test even runs on a tab that has never had `updateEnablement` called, so the toggle overrides the locked state the tab was built in. It also probably ignores a programming run in progress. Clicking the box mid-upgrade would put Load and Start back under the user's hand.

The cause is that two places compute the same thing. `updateEnablement (mode)` applies the mode, image and flag rules, while the toggle handler applies a shorter rule of its own. Patching the handler with its own mode checks would keep two copies that drift apart again. I would rather have the tab remember the last mode it was given, and have the toggle handler re-run the normal enablement path with that mode. A tab that has not yet been told a mode should behave as locked. That way "checking the box before a product answers enables nothing" falls out naturally. The toggle itself stays enabled, so the user can still tick it.

The expected outcomes I want pinned in a table follow. In idle mode, one click with no image enables Load but not Start, and with an image it enables both. Two clicks leave the box unchecked with both buttons off, and three clicks bring both back. Busy mode with an image and one click still allows both. Locked mode allows neither, whatever the image or the number of clicks. Idle mode while a programming run is active allows neither even after three clicks. Every case also checks that the toggle state is on exactly when the click count is odd.

The test will be table-driven, with `SCOPED_TRACE` naming mode, programming, clicks and image so a failing row is identifiable. Each row builds a fresh `Upgrader`, sets `firmwareImageSize` and `programmingRuns` on the fixture device, calls `updateEnablement`, and asserts the box starts unchecked. Because the fixture device is shared across rows, I reset `programmingRuns` at the end of each row. The old "built locked" expectations stay as a separate small test. In it the buttons start disabled, the restore button shows its plain text, the toggle is enabled, and a click with an image loaded still enables neither Load nor Start.

The second problem is the mismatch box. Keeping a mismatched image currently sets `firmwareImageAcceptedAnyway`, a single boolean on the device. Nothing ties that answer to the core the image was meant for or to the unit it was given on. So it could carry over to another core or another connected device. I want the acceptance stored with the core number and the device serial, and queried that way. In the mismatch test, a kept image must count as accepted for core 38, the Jorvek's host core, on `device().serialText`. It must not count for core 42 on the same serial, and nothing is accepted when the image is discarded.

That means the device-side state changes shape. Everything that reads or writes the old boolean needs a look: the dialog's answer handler, whatever later checks acceptance before programming, and any place that clears it when a new image loads or the device changes. The rest of the mismatch test should keep holding. Image size stays 600 or drops to 0, Start follows the answer, the "loaded with warning" status appears only when the image is kept, and no extra alert is shown.